The statement kinds listed in the open dialog's file filter ("Выписка с разделителем ;", the terminal HTML report, the MetaTrader 5 Excel report) are fixed Russian text. They cannot be translated, so a non-Russian interface still shows Russian captions. They should go through the app's translation system like the rest of the UI.

Today kStatementFileKinds holds its captions as plain UTF-8 literals in a constexpr table, and the filter builder turns each one into a QString with fromUtf8. lupdate never sees these strings, so no translation can reach them. I can't call tr() or translate() inside a constexpr initializer, and building the table at runtime would spoil the one-line-per-format design. So I mark each caption with QT_TRANSLATE_NOOP under the "StatementFileFilter" context. That keeps the entry a const char* in the array, and the extraction tool still records it. The catch is that the context at lookup must match exactly. StatementFileFilter() therefore has to call QCoreApplication::translate("StatementFileFilter", kind.caption) instead of fromUtf8. The "Все выписки" and "Все файлы" entries get the same treatment. The patterns stay Latin-1 and untranslated.

A test should confirm that with no translator installed the filter string comes out unchanged. If a translator is loaded, the translated caption should appear.